Reading a large file into text stalls. Right after the helpers start touching the text's memory, the reader sets up its own read buffer and waits on their work before it reads a single block. Loading should start reading at once, with the same decoded result as now.

Today readText first creates the QString sized to the file, then sets up the code that hands out the text's memory, and only then creates buf with block + 3 bytes. By default block is qsizetype(4) << 20, so buf is large enough that it is probably served by a fresh mapping. Mapping memory waits for every hand-out of the text's pages that the helpers have in progress. So the reader sits behind the helpers' work before it can even read.

I could shrink the buffer or pause the helpers around the allocation. But buf's size is fixed by the block and the 3 bytes carried for a cut character, and the plain answer is to take it first, before the helpers begin. The buffer is the same, only taken earlier. The same wait hits the helpers' own thread starts, which map stacks, so the memory-filling helpers also hold back until all of them exist. A test should check that decoding is unchanged, including a character cut at a block edge with a small g_blockForTests.